When the website sends a membership or a subject that refers to a group or pupil the grade book doesn't hold, reading quietly invents a placeholder group or pupil and saves it to the site. Such a record should instead fail the read with a clear error that names the resource and the record's ID. Nothing should be created.

Right now TVisLid_ReadList::JSONToObject takes "ID", "GroepID" and "PersoonID" through RequiredInt64 and then calls FindOrAddGroep and FindOrAddLeerling. When either comes out posCreate, it fills in "Onbekende groep met ID …" or a dummy name, birth date and gender, and calls Save(), so a made-up record is sent to the website. TVisVak_ReadList does the same thing for groups. Groups and pupils are read before memberships and subjects, so an unknown ID points to bad data from the site, not to something still to be loaded. Creating it only spreads the error.

I will read all three IDs with RecordID, which requires positive IDs, and look the group and pupil up with FindByID. If either is missing, I call RaiseBadRecord with "groep N is onbekend." or "leerling N is onbekend.". All checks run before FindOrAddByID on the membership, so a failing element changes nothing. The doc comments for the membership and subject readers need updating. The subject test should expect the exact EScorelon message and check that the group count stays unchanged.